ChaseCat currently rewrites each matching record in place, so a failure or crash partway through leaves some records moved to the new category and others still under the old one. Moving records between categories should be all-or-nothing, and a call that matches nothing should leave the file untouched.

Today ChaseCat goes through `records`, finds every record whose code matches `oldCode` after trimming leading and trailing spaces, case-sensitively and including records already marked deleted. It gives each one `newCode`, also sets the deletion mark when `deleteFlag` is 'Y', and writes each matching record back in place. Because the writes happen one at a time, an I/O error or crash in the middle leaves the category split. I plan to copy every record through the file's work file, changing only the code and deletion mark of matches, and then rename the work file over the original in one step. I prefer this to journalling the in-place writes because the work file probably already exists for this purpose, and the rename gives all-or-nothing without extra recovery logic.

If nothing matches, I skip the rewrite entirely so the file stays untouched. The return value is still the number of records moved. Callers that relied on record positions or open handles after the call still need a look. Tests should check several things. A matching move changes only the code and mark. Deleted records still move. A forced failure before the rename leaves the original file unchanged. A no-match call leaves the file unmodified. The count returned equals the number of records moved.